The main window's "Check for updates" and "Always check on startup" menu items do nothing today. They should start the web update check and toggle checking on startup. The connection test and the update run must not freeze the window while they work, and closing the window during a check must not leave a worker running behind it.

Today MainFrmWiring places the subsystems' widgets and connects the mail page and the cloud controls. Nothing connects CheckForUpdatesMNU or AlwaysCheckOnStartupMNU, so those menu items are dead. The commands object now holds webUpdate, aboutBox and updates, but webUpdate needs a way to run its blocking work. The window side should supply that, since the commands layer has no threads of its own. I'll add a wireUpdates step beside wireCloud. It creates a WorkerThreads owned by the wiring, parented to webUpdate, and sets webUpdate.runner so that both the work and the completion go through that pool. It also connects the two menu actions to UpdateCheckCommands' click handlers.

Shutdown is the edge case. The runner captures this, so the destructor has to cancel the update, clear the runner so no new job can start, and then reset the workers so it waits for any running job. That order matters. I'm holding the pool in a unique_ptr so I can forward-declare WorkerThreads and add <memory> to the header. A test should check that the menu triggers reach the commands and that destroying the wiring during a check ends the worker cleanly.